Several test files each define their own private spin-wait helper under the same generic name. When those sources are built together, or share helpers from a common header, the identical names can collide or become ambiguous. Each file needs a distinct helper name so the suite builds cleanly.

In this event test, the anonymous-namespace template SpinUntil yields in a loop until the predicate holds, with no timeout. The thread and lock tests carry an identical SpinUntil. As separate translation units they do not conflict. But if the sources are probably being combined into one unit, the duplicate definitions clash. The same risk shows up with the wave helpers, where a WaitUntil overlaps test_wave_support.h's own WaitUntil. I could hoist a single spin helper into a shared support header, but that adds one more common name beside the existing polling helpers, which is exactly the kind of overlap causing trouble.

So I'll give each file's helper a name tied to what it waits for. Here it waits for waiters to be woken, so it becomes SpinUntilWoken, and the one call in AutoResetReleasesOneWaiterPerSignal moves to it. The body stays the same, including the lack of a timeout. The other files get matching renames. The existing checks stay as they are: IsSignaled() is false after each Signal() and woken equals n. A successful combined build is what shows the fix.